The vectorised log2, exp2, pow10 and abs helpers cost too much in the compressor's gain paths: the per-sample curve gain, the linked-channel gain and the stretch loops. These loops already use many registers, so the helpers' constants get rebuilt inside them, and the polynomials carry more terms than a gain computation needs. I want these helpers faster, with accuracy that is still well inside what an audible gain needs (tens of parts per million). The documented edge behaviour must stay: powers of two exact in log2, zero and denormals near -127, 0 below -127 and infinity from 128 in exp2.

Today `log2` splits off the exponent with integer shifts and evaluates a six-coefficient polynomial in t = m - 1, written as t·q(t). `exp2` clamps x to [-127, 128], rounds it by adding and subtracting the magic 1.5·2^23, evaluates a six-coefficient polynomial in the fraction, and scales by building the exponent bits. Every constant is either `_mm_set1_*` or a float literal turned into a `ZephVec`. In a loop that already holds many live values, the compiler keeps these in registers or rebuilds them each iteration, which spills. The helpers are also plain `inline`, so they may not get inlined into the curve and linked-gain code that now calls them per lane group.

I want constants that an instruction can read directly as a memory operand. A small aligned struct of four floats (and one of four ints), built by a constexpr `splat` and kept as a function-local `static constexpr`, does this. Its conversion is an aligned load that folds into `mulps`/`addps`/`pand`. This is lighter than hoisting constants into the callers, which would spread approximation details across the compressor. It also beats trusting the optimiser to place `set1` values in the constant pool, which it does not do reliably under register pressure. I apply the same to `abs` and to the log2-of-10 factor in `pow10`, and I mark `log2` and `exp2` `forcedinline`.

The polynomials drop to five coefficients each. For `log2` the bound goes from 4e-6 to 2.5e-5, and for `exp2` from 2e-7 to 3e-6 relative. Gains are ratios heard in decibels, so these errors are far below anything audible. I update the comments to the new bounds. The t·q(t) form stays, so t = 0 still gives exactly the exponent and powers of two stay exact. In `exp2` I replace the magic-number rounding with `_mm_cvtps_epi32` and subtract the converted integer back. That saves an add, a subtract and a constant. It rounds to nearest under the default MXCSR mode, so ties go to even as before, though it now depends on nobody changing the rounding mode. Since the input is clamped first, the conversion cannot overflow.

Edge cases to keep: at the clamp floor n = -127, the biased exponent is 0 and the scale is zero. At 128 it is 255 with a zero mantissa, so the result is infinity. A zero or denormal input to `log2` still has exponent field 0, giving about -127. f stays within [-0.5, 0.5]. The new c0 is not exactly 1, so exp2 of an integer is off by under a part per million, as it was before in the other direction. The scalar `exp2`/`pow10` wrappers keep routing through lane 0.

Elsewhere the curve is moving to four-lane `ZephVec` fields with a `hasKnee` flag. `linkedGain` gains an early-out when every g is 1, and the feedback call sites reorder their products. Those pieces use these helpers and the new `splat`, so `splat` has to live at namespace scope, not inside `ZephSimd`. The `float` and `int` overloads of `splat` must stay unambiguous; calls like `splat (127)` pick the int one. The callers that rely on exact powers of two, or on the 1 returned below the knee, still need a look.

A test should sweep `log2` over many decades, including denormals, and check the 2.5e-5 absolute bound. It should check exact results at powers of two, then sweep `exp2` over [-126, 127] against the 3e-6 relative bound. It must pin 0 below -127 and infinity at and above 128, and check `pow10` against a reference and `abs` on -0 and negative values.